The tests around cross-spectral density and mode-input cross PSD leave key behaviour unchecked. The short-work-store run of the self cross-spectral-density test uses a grid small enough that the cut store probably never forces the lines into many blocks, so the blocked path is barely exercised. Nothing checks that the mode argument means the ordinal in the recovery set when an inactive record comes before the modes. Nothing pins the ordering of stored pair positions over the upper triangle. These tests should cover those cases so that regressions in blocking, mode selection or pair indexing are caught.

The self cross-spectral-density test in the TwoModes fixture builds a linear grid of 400 frequencies from 1 to 40. It runs once in core and once with the work store cut to 2 * 401 + 4000 words, and expects the result to be the PSD with the state left as it was. That store size looks like it was sized against an older idea of the fixed cost, not against the words a line of this request actually takes. I am also dropping transfer_fixed_words and its declaration beside transfer_words_per_frequency, so that figure should not shape the test. Before I remove the function, I still need to confirm nothing else calls it.

I raise the grid to 4000 frequencies and cut the store to 15200 words. By my count, a line of this request costs fourteen words and the call itself needs about 12 000 beside that. That leaves room for a few hundred lines at a time, so 4000 lines must split into more than ten blocks. I put that arithmetic in a comment so the next reader can check it instead of guessing. I prefer a concrete number that clearly forces many blocks over a formula tied to a helper that is going away. The test should still assert status 0 and an unchanged result for both store sizes.

For mode-input cross PSD, I extend the existing test instead of adding a new fixture. I build a recovery event with three records, set the first record inactive through record_int(1, 1) = 0, and set the header3 entries the same way as before. I then call EVNRRMDE with the same mode and arguments and require status 0 and output identical to the earlier result. I fill the output with 9.0 first so a partial write would show up. This pins the rule that the mode argument is the ordinal in the recovery set, not a raw record index.

Finally, I add a small standalone test for pair_position with three coordinates. It walks the upper triangle row by row, (1,1) through (3,3), and expects positions 1 to 6, reporting the pair on failure. The stored-pair checks above rely on this mapping, so fixing it directly is cheap and catches an off-by-one or a column-major ordering early.